The settlement tests' check that no card number is left in the files a test writes is slow. The files include undo logs of about a megabyte. Each file is read once for every test card number. Each file should be read only once, and the check should still catch the same numbers.

Today ExpectNoCardNumberInFiles has its outer loop over kVisa, kMc and kAmex. For each number it walks the whole Dir() tree and calls testsupport::ReadFileBytes on every regular file, so every file is read three times. In the same outer loop it also checks the Headless().Record() entries. I want to swap the order of the file loops. The tree is walked once, each file is read once into bytes, and all three numbers are searched in that one string. The failure message still names entry.path().

The record checks do not touch the disk, so they can keep their own loop over the numbers. I put the three numbers in a local array that both loops share. ReadFileBytes is also changing so that it reads a file at its known size in one piece rather than through a stringstream, and it needs a look, for example that an empty or missing file still yields an empty string. This test only has to keep failing when any number appears in any file.